The server-faults and update-job tests each split a run's console output into lines with their own copy of the same code, and the copies have drifted. The server-faults copy drops a final line that lacks its line end, so a last message printed without a newline is never seen. Both suites should read console output the same way, with that last line included.

Both fixtures have an OutputLines member that does the same work. For the Windows build it keeps every other byte, treating the output as ASCII text in UTF-16LE, and splits on CR LF. For the POSIX build it splits on LF. The UpdateJobTest copy then adds any text left after the last line end. The ServerFaultsTest copy does not, so a trailing unterminated line is lost. A helper like After would then report "(missing)" for that line even though the program printed it. I don't want to patch one copy and keep two; the decoding belongs with RunProcess, which produces the output.

I'm adding ConsoleLines(output, windows) to the shared process helpers, using the fuller logic that keeps the trailing line. Both OutputLines members become one-line wrappers that pass build_.windows. This changes ServerFaultsTest behaviour only for output that doesn't end in a line end, so its existing expectations probably still hold, though that needs a check. A test should pin down that a final line with no end is returned, that output ending exactly on a line end adds no empty line, and that CR LF splitting works on UTF-16LE input.